Writing an output file and giving it its final name can replace a file that the user never agreed to replace. The user's "overwrite" answer only says yes or no. So if another process puts a file under the name, or swaps the agreed file for another, after the program looked, that file is silently overwritten. Such a file should be refused with "already exists", and the caller should be told what now stands there so it can ask again. Outputs must also never come out setuid, setgid or sticky, whatever mode is requested.

Today `TOutputFile::Commit` takes a name, a mode and a plain `bool replace`, with an optional `TSyncBatch`. With `replace` true, whatever stands under the name at commit time is replaced. With it false, a taken name fails with `EEXIST`. The mode is applied exactly as given: the table test expects `ModeOf(target)` to equal the requested mode. Even the fault-injection test passes `true` when nothing exists, because the flag costs nothing there.

The flaw is the gap between the look and the commit. Callers stat the target, ask the user, and later pass only the answer. A yes is then a blanket permission for whatever occupies the name at that moment. That could be a file dropped there meanwhile, or the agreed file renamed away and replaced. A re-check of existence just before naming only narrows the gap, and it still cannot tell the agreed file from a look-alike. What the user agreed to is a particular file. So I want the agreement to carry that file's identity, taken from an `lstat` at the time of asking. The commit then compares against it, and "nothing" becomes an explicit value instead of `false`. I plan a small `TReplaceable` value with `FileOf(st)` and `Nothing()`. It keeps the call sites honest, because a caller cannot pass a yes without the stat it got the yes about.

Once the name is taken by something other than the agreed file, the commit must fail with `EEXIST` and replace nothing. The caller then needs to see what is there to ask again, so the output keeps the stat of the blocking file, exposed through something like `Found()`. In the plain case of an existing, unagreed file, that stat should show the old three-byte file. When a file appears mid-commit, its inode should match what `lstat` on the target returns afterwards. The identity check has to sit as close to the naming step as possible, in both writing modes. That means the link of an unnamed file and the rename of a hidden temporary. The mode should probably already be on the file before it takes the name, so a file appearing during the chmod is still caught at naming. I still need to look at whether the rename path has a no-replace primitive on every file system we support, or whether it needs a link-then-unlink fallback.

Independently, the mode should be masked to the permission bits. A request of 04755 should yield 0755, and 07750 over an agreed existing file should yield 0750. Nothing the caller passes should produce setuid, setgid or sticky outputs.

Every caller of `Commit` changes. The batched path and the leftovers test pass either an agreed stat or `Nothing()`. The command-line flow without a display must turn a late `EEXIST` into the "already exists. Overwrite it?" message answered with No, and fail the run. With /i it overwrites whatever stands there, which probably means building the agreement from a fresh look at commit time. The separate-files code likewise has to carry the stat from its question through to the commit, so an answer "to All" keeps applying for the rest of the run.

The tests should pin the new table columns: the mode actually given, and `Found()` on a refused commit. They also need a race test driven by the fault hook. In it, a file appears at the naming call, or during chmod, or the agreed file is swapped at chmod or at rename, and each case must end with `EEXIST`, the blocker's inode reported, and its content intact. One control row leaves the agreed file untouched, and that commit must succeed. In every row, `Discard` must leave only the single target name in the folder.